The general analyze and mix programs are never drawn during setup, so on a driver that generates code at a program's first draw, the first frames after startup can stall. Those programs stand in until the specialised variants are ready. The one-draw warm-up that the variant classes do should cover them too. It should behave the same everywhere it is used.

Right now AnalysisVariants::prepare builds a 1 × 1 RenderTarget and a 1 × 1 RGBA8 texture. It binds them, sets uSrc to unit 0, draws the fullscreen triangle, calls glFinish, unbinds everything and releases both. MixVariants::prepare repeats the same steps with three units: uDst and uSrc get the picture and uLabel gets an R8 label texture. The general analyzeProgram_ and mixProgram_ in initEffectGL get no such draw, even though they are what draws until a variant is ready.

Rather than copy the sequence a third time, I'm moving it into a shared drawOnce(program, triangle, unitCount) in a new first_draw header. AnalysisVariants calls it with 1, and so does analyzeProgram_. MixVariants calls it with 3, and so does mixProgram_. Each variant call still happens only after poll() reports Ready.

The helper has to leave the state the header comment promises: framebuffer 0 bound, no program in use, and texture unit 0 empty and active. So it must unbind units from the highest down. It also has to keep the mix texture setup: linear RGBA8 on the picture units and nearest R8 on the label unit, because the driver may specialise code by format and filter.

One difference to accept: the mix code used to call glFinish once after both programs. Calling it per program costs slightly more. A test should check that the bindings are clean after prepare, and that a failed build still returns false.